When a copy's destination holds a folder link owned by someone other than the run's user or root, changes through it now fail. The logs only show generic errors, though. The error log should name that link and its owner, once per run, so users can see why.

This header declares the record writers, such as write_copy_error and write_not_reached. The platform layer now refuses changes that would pass a folder link owned by someone else. It remembers that link per thread, and take_refused_link hands it over. Nothing here reports it yet, so a refused folder creation or time setting surfaces only as something like the 349 handle message. I'm adding two declarations and including the platform header for RefusedLink.

The first declaration takes a link value. copy_over has to take the link right after the failure and keep it in FileCopy, because report_copy_problems writes it later. The second pulls the thread's last refused link, for callers like create_directory_path and ensure_folder that report on the spot. An empty path writes nothing, and nothing is written without an error log. A set in the run state keeps each link to one line, and nothing goes to the screen. Tests should check that one line per link appears across many files, and that none appears when no error log is open.